Body longitudes from the engine are plain doubles, and a negative value quietly stands for "no position", for example when a date falls past the end of the ephemeris data. Nothing forces a caller to check for that before doing arithmetic on it, so a missing position can slip into aspect tests or transit searches as a real angle. The longitude a chart reports, and the natal longitudes handed to the transit search, should carry "has a position or not" in their type, so that callers cannot read the angle without first facing the missing case.

Today `Engine::Longitude` hands back a bare double. The sky tests read it directly into `l0`, `l1`, `l2` or the `l[]` array and then assert the minimum is non-negative, because a negative number is the only sign that the body had no position. `FindExactTransits` takes a `BodyArray<double>` of natal longitudes under the same rule, with its comment saying a negative one takes no part. The sentinel lives inside the value, so any code that forgets the check treats it as an angle.

I am giving `Longitude` a return type that holds either an angle or nothing, probably `SkyLongitude`, and reads through dereference. The transit search's natal array takes the same type, and its comment changes to speak of a longitude "without a position" rather than a negative one. I prefer this to keeping the double and adding a separate validity query, because that query could be skipped just as easily as the sign check. It also beats a pair of value and flag, which would leave callers to remember which field matters.

In this test file the callers dereference the result. The sampling loops only run over dates the tests treat as inside the data range, so they stay as they are apart from the `*`. `ChartTrine` keeps its `s >= 0 && m >= 0` guard after dereferencing, and I still need to check what dereferencing an empty longitude yields, so that this guard keeps its meaning past `marsEnd`. The `EdgeSky` stub stands in for the underlying library, which still reports a raw code. So where Mars runs out of data it should return the library's own after-data code. I am adding `kLibraryAfterData` to the testing helpers for that, instead of the engine-side `kAfterDataRange`, whose role probably changes now that the engine no longer passes sentinels upward.

Other callers of `Longitude` and `FindExactTransits` have to move to the new type, along with whatever builds the natal array. The tests should pin down that a date past a body's data range gives a longitude with no position, not a negative angle. They should also check that a natal point without a position drops out of the transit search. The existing bounds and edge tests should go on passing as before.